Watching a run's output for its failure cause costs too much CPU on large exports. Every line of output is processed as if it might be reported: each one is cut to the reported length and copied into a new string, even though nearly all of them are overwritten by the next line. The line splitting also scans slowly. The cause and first warning that get reported must stay exactly as they are now, but following the output should cost little per line.

Today `Feed` finds each line end with `find_first_of("\r\n")`. It appends the piece to `carry_`, which is capped at `kLongestLine`, and hands the finished line to `Line`. `Line` trims the line and then, for every line that is not blank, builds `cut` through `CutToCharacters(line, kCauseCharacters)`. It assigns that to `last_` and, when the prefix matches, to `database_`, `utility_` or `warning_`. So every line pays for a character-aware cut and a fresh string, but only the final values are ever read through `Cause()` and `Warning()`. A two-byte `find_first_of` also checks both bytes at every position.

I will keep the lines whole in `Line` and use `assign`, so each member reuses its buffer. The cut moves to the two readers. `Cause()` picks `database_`, then `utility_`, then `last_`, and cuts the one it picks. It still returns "출력 없음" when that is empty. `Warning()` moves out of the header and cuts `warning_`. The result does not change, because the stored text is the same trimmed line and is bounded by `kLongestLine` through `carry_`. Cutting it later yields the same characters, and memory per member stays bounded. For splitting, one `find_if` testing for '\n' or '\r' takes a single pass. When no stop is found, `end` equals the chunk size, so clamping with `std::min` against the room left in `carry_` matches the old behaviour.

A test should feed output split at awkward chunk boundaries: CRLF across chunks, lines longer than `kLongestLine`, and multibyte text around the cut point. It should check that `Cause()` and `Warning()` match the earlier results. It should also check that `CutToCharacters` on an empty warning still gives an empty string.